Several test fixtures each have their own copy of the code that saves a sample pending package: the "Tienda Sur" sender, a "Libros" merchandise line, a save check. Each copy can drift from the others. Tests should build these packages one shared way, so a change to a test package happens in one place.

In this fixture, `guardo` fills the shared `TPaquete` record from `objetos._paquete`. It sets receiver, sender "Tienda Sur", mode 1 and country 1, adds one "Libros" line, expects `salvo()` to succeed and returns `p.Id`. Nearly the same block sits in other test files. Some of those set `peso`, and one sets a tracking number and mode. So the copies already differ a little. I'll put one helper, `GuardoPaquete`, beside `Dia` in the shared objects test support. It takes defaults for modo, peso and tracking, and each fixture's wrapper just forwards to it. The wrapper stays, so call sites don't change.

Small difference: the old body here never set `peso` or `trackingnumber`. Through `inicializar()` they probably kept their reset values. The helper writes peso 0 and an empty tracking explicitly. That is probably the same, but it needs a look at what `inicializar()` resets them to. This file needs the new include. The existing tests in these fixtures are the check.